The game bot can only play a whole game to the end: playToVictory runs from the first turn until victory or a turn limit. A screenshot tool needs the four bot-driven clients to stop partway through a real game, so the windows can be photographed mid-game. The bot should be able to play a given number of turns and stop. It should also be able to carry on from there, with the seat rotation intact and playToVictory behaving as it does now.

Right now playToVictory checks settle() once at the start. It then loops until victoryHeard(), failing with "no victory" once m_turn reaches maxTurns. The rotation index into m_turnOrder is a local variable, so the turn order only lives for one call. Stopping early therefore needs that position kept between calls. I'll move the index into a member, m_nextTurn, next to m_turn, and put the per-turn body into a playTurns(count) that plays up to count turns. It stops sooner if victoryHeard() becomes true, and returns false through fail() on the same errors as before. playToVictory then becomes a loop that calls playTurns(1) while keeping its maxTurns check.

The initial settle() should run only once per game, so I guard it with m_turn == 0. A second call made mid-game then doesn't repeat it. Going one turn at a time from playToVictory keeps the maxTurns check before each turn, as it is now. The victory wait after a bBlockSpeak seat stays inside the loop body.

A test should confirm that playTurns(n) advances turns() by n, that a later playToVictory resumes with the right next seat, and that the existing whole-game tests still pass unchanged.